The audio playback facility and the lipsync sound reader each open and decode sound files with their own libsndfile code, so there are two copies of the open, validate and read logic to keep in step. Both should read sound files through one shared path.

Today the decoder in the playback module reads frames with sf_readf_float and turns them into 16-bit samples with to_pcm16 in the mix file. to_pcm16 scales by 32768, rounds, clips to the 16-bit range and maps NaN to 0. Frames with more than two channels go to the SDL converter in the file's own layout. The lipsync read_sound does its own open, fstat and directory check, then its own sf_open_fd. I am moving both onto a common AudioSource, which reads from a descriptor it is given, reports facts such as channels and sample rate, and hands decoded frames straight to the ring as interleaved 16-bit stereo. Once nothing in the playback module calls to_pcm16, it has to go, and so do its declaration and its mention in the header's opening comment.

I prefer deleting it over keeping it as a helper. An unused conversion beside the shared reader would drift, and the level arithmetic does not need it. Float files still have to come out at their proper level, so the full-scale scaling, the clipping, the rounding and the NaN handling probably now sit in the shared source and need a check there. Any unit test of to_pcm16 should move to that source's tests, or be removed. The slide and level_word tests stay as they are.